Several readers in the library, such as the numeric field's binding and the checksum, each work out for themselves whether a byte array belongs to the library, and each needs friend access to it. Only some of the library's own views are recognised. I want one shared way to find where a library array keeps its bytes, so that all of the library's own arrays and views are read in place. A client's own array should still be read through Item.

Today RefersTo takes the interval view it gets from I.Interval and dynamic_casts it to ByteArrayInterval. If the cast works, it reads parent_ and offset_ straight from that class. Any other view type gets a null array_ and is read through Item. CRC::Append does the same job with typeid checks. ByteArray also lists NumericField, CRC and MemoryImage as friends for these reads. I am moving that knowledge into the arrays themselves. IByteArray gets a private virtual Window that returns a StoreWindow: the backing ByteArray, or none for a client's array, and the store position of index 0. A single ByteAccess friend reads it. This avoids adding more casts or more friends for every new reader or view type.

Because origin is the store position of index 0, the field's first byte sits at window.origin plus view->LowIndex(). I have to get that sum right for views whose LowIndex is not zero. For a client's array, array_ stays null and offset_ becomes just the view's LowIndex. I believe offset_ only matters when array_ is set, but I need to check that. Tests should bind fields over an interval, a trail and a client array, each with a shifted LowIndex. They should check that the values match a byte-by-byte Item read, and that CRC results are unchanged.